Programs cannot yet pick a TrueType face for screen text or give windows a font of their own. The wanted outcome is that `.font`, `.setfntw` and `.setfnts` work. Bad arguments to them should report error 016, as other display statements already do.

The display-statement test already checks that out-of-range arguments such as `.putmouse(26,1)` or `.btb` values give "Chyba číslo 016" with the offending value. The new font statements need the same treatment. `.setfntw` takes a font number from 0 to 90 and throws kErrorArgument with the argument text otherwise. So 91 should fail, and a negative `.setfnts -1` should fail too. I expect `.setfnts` to share that range, but I still need to check its executor. `.font` takes a face name and an optional size. A size of 3 must be rejected. An empty name must be rejected as well, though I only match the error-number prefix there, because the text after 016 is not fixed.

I add these four cases to the existing table rather than a separate test, so they run through the same loop and SCOPED_TRACE. Behaviour with valid arguments is pinned elsewhere: the screen test compares glyph pixels for the title and text of a window in the chosen face, and checks that a missing face gives 0.